The software scalers (nearest and filtered stretch) do not get the compositing workers' help. Their position tables sit in fixed-size global arrays shared by every scaling job, so only one scaling can be in flight at a time, and any destination with more rows or columns than the arrays hold has nowhere to put its positions. The display scalers also build their own plans and row loops, apart from the worker kernels. I want the scalers to run their rows on the workers, or on the calling thread when no worker runs, with tables sized to each job.

Today the header declares g_scaleRowTable, g_scaleColTable and g_scaleColWeights, each SCALE_TABLE_SIZE entries long (16448), with the weights in four 16-bit lanes per column. RunStretchNearestRows and RunStretchFilteredRows read these globals directly. The producer has to fill them and then wait for the job to finish before anything else may touch them. Because the tables live in one place, two producers cannot use them at once, and their size puts a hard cap on destination dimensions. The display scalers get around this by keeping their own NearestPlan and FilteredPlan with per-call vectors and their own row loops, so the two copies of the same logic can drift apart.

My plan is to have the job record carry pointers instead: rowTable, colTable and colWeights, each owned by the producer until the job returns. colWeights becomes a single byte per column. The kernel only ever reads lane 0, and the weight is a 0..255 fraction taken from an 8.8 position through the curve, so a byte can hold it. No weight of exactly 256 can reach that table, since the curve's entries are bytes. With the pointers in the job, the scalers can keep their vectors and just point the job at them. The globals, and the definitions next to the kernels, go away.

The scalers also have to fill the same type, buffer and size fields that DispatchTextureCopyJob fills by hand. I'll pull that into a ScalingJob helper, and the scalers and the copy dispatcher will both use it. Callers add the rows, columns, origin and tables themselves. In the scalers, a small RunScalingJob dispatches to the workers when CompositeWorkerCount() is positive and otherwise runs the job inline, so tests and tools still work without workers. The worker test should set the tables through the job fields instead of the globals. It should check that nearest sampling with a shifted origin zeroes the columns outside the span, and that filtered scaling with zero weights returns the source exactly. The benchmark should cover one worker and two.